Test helpers and test bodies call repository operations such as list_objects and set_setting, then drop the status each one returns. When a call fails quietly, the test keeps going with an empty or stale result. It then fails later for a confusing reason, or it passes for the wrong reason. Every such status in the tests should be checked, so a failing call is reported at the line where it happens.

Across the test suite, calls like repo->list_objects(left), open(...)->set_setting(...), write_raw, add_backup and pack put return a status that is thrown away. In the clean-claim tests this matters in a specific way. The checks afterwards, left.empty() and left.size() equal to 2, read an IdList that a failed listing might never have filled, so an error can look like "nothing left". The fix is to wrap each of these calls in the shared EXPECT_OK check from the status-expect test header, which I include here and in the other test files. I use EXPECT_OK rather than ASSERT_EQ(..., ok) because several sites sit inside helpers or lambdas. In the sync fixture, object_count returns size_t and the queued items are lambdas, and gtest's ASSERT macros cannot be used in functions that return values. Keeping one macro everywhere also makes the intent uniform.

A nearby change is the fixture's run(), which now takes .code() from run_and_wait. That suggests run_and_wait's return type probably became a status object, and it likely goes with making discarded statuses visible, perhaps through [[nodiscard]], which still needs a look. Behaviour in the code under test stays as it is. The wrappers only turn silently ignored errors into test failures, so these tests should still pass, and any that start failing are exposing real, previously hidden errors.